The server address the user types in the setup and settings windows is committed in more than one place. The setup connect step trims the typed text and skips unchanged values itself, while the controller has its own commit operation doing much the same. Both sit on a project-sync object that has grown into the whole link to the archive: address, API key, connection test and sync problems. I want one archive-link object that owns all of this and trims and applies the address consistently, so both windows and the tests share the same behaviour.

Today `SetupConnectStep::commitServerURLDraft` trims the field with `SetupText::trimmed` and calls `state_.sync().setServerURL(draft)` only when the draft differs from `serverURL()`. The controller also has `commitServerURL`, which its settings tests show trimming input, applying it only on change and writing it to the settings file. Those are two copies of one rule, on an object named `ProjectSync` that really holds the archive connection: server address, web URL override, API key storage, the connection test and the current problem.

I'm renaming the type to `ArchiveLink` and the accessor on `AppState` from `sync()` to `archive()`. I'm making the link's `setServerURL` the one place that trims and ignores unchanged input, and dropping `AppState::commitServerURL`. The connect step then just passes the raw field text to `archive().setServerURL`. I could keep the trim-and-compare in the window, or route everything through the controller's commit. But the link already writes the address to the settings file itself, so the rule belongs there and every caller gets it for free. `problem()` becomes `syncProblem()`, because on an archive link a bare "problem" is ambiguous. The connection banner reads that name.

Other call sites follow: the settings window tests, the layout audit, and the connect step's dashboard link, refresh and key-saving paths. The controller settings test now sets the address through `archive().setServerURL` and still checks that later controller writes don't bring back the old address. The removed trimming test has to live somewhere. Its cases need to move to the link's own tests: leading and trailing spaces, tabs and newlines; an identical value that causes no settings notification; a real change that does. Whether `setServerURL` already handles all of that needs a check before I rely on it.

In this file the setup window tests only need the accessor rename. They still pin the behaviour: a padded address from the connect step ends up stored trimmed before the connection test, the dashboard link commits a trailing-space address as trimmed before opening the settings page, and skipping setup commits the typed address. Those checks now exercise trimming inside the link rather than inside the window.